Today the user has no way, from the Settings dialog, to choose whether deleted files go to the trash or are removed outright. The program already stores this choice and defaults it to on, but nothing in the dialog shows or changes it. The File page should gain a checkbox for moving deleted files to the trash. It should show the current choice, save it only on OK, and leave it untouched on Cancel. The 48-byte settings record must stay exactly as it is.

The trash preference is currently read and written by MoveDeletedFilesToTrash and SetMoveDeletedFilesToTrash, which are declared among the file operations. They keep their own QSettings value, "Settings/MoveDeletedFilesToTrash", which defaults to true. SGeneralSettings is a fixed 48-byte record stored under "Settings/GeneralSettings". Putting the new option into that record would change its layout and the ToBytes output, so the option stays a separate value. I am moving the two functions and the key next to LoadGeneralSettings and SaveGeneralSettings, because the settings sheet will call them and they belong with the other stored options. The file-operations header then drops them. That header's slot now holds UndoLastFileOperation, so I need to check that callers of the trash functions still include the right header.

On the sheet, CFileSettingsPage gets m_pMoveToTrash, placed after the no-enlarge checkbox. Load sets it from MoveDeletedFilesToTrash(). Store cannot hold it, because Store only writes the record. So CSettingsSheet::accept writes it, and only when the box differs from the stored value, which avoids a needless write. reject writes nothing.

The tests should check four things. The File page lists the new label last. Unchecking the box and then cancelling leaves both the record and the trash value unchanged. Unchecking and accepting turns the trash value off while the record bytes still match the defaults. The accept test changes QSettings, so it has to set the value back to true afterwards so that later tests do not see it.